Translators keep a glossary of agreed terms: a source word, its accepted translations, and words that must not be used. Today the quality checks never look at one, so an entry can drop an agreed translation or use a forbidden word and nothing flags it, neither in the command-line QA nor in the script window. The checks should take an optional glossary. They should warn when an original holds a term and the translation holds none of its agreed translations, and raise an error when a translation uses a forbidden word. That covers words forbidden for one term and words forbidden everywhere.

Each entry's checks build an `Entry` holding references to its original and translation, its index, and optional font metrics. `checkEntry` runs the text checks (untranslated, spaces and the like) and then `pixelChecks`. When `entryChanged` says nothing is written, it returns early. Nothing in the entry knows about a glossary, so terms cannot be checked. `ScriptTexts` is what the CLI and the model pass in. It needs to carry an optional `TermMatcher` pointer, and `Entry` gets the same pointer so the checks can use it. A null pointer means no glossary, and the check returns at once.

I compare the texts as the player sees them, so I run `editor::shownText` and then `foldText` on both the original and the translation. That way case and padding do not hide a term. The matcher already knows which terms a folded text holds, so I ask `termsIn(original)` for those. A term with no targets can only be there to forbid something, so it gets no missing-translation warning. Otherwise, if `holdsTarget` fails, I emit a "glossary" warning. The message quotes the term's first source and the agreed targets. For several targets, `listed` joins them with "and", and I swap the last " and " for " or ", because any one of them is enough. One target reads "its agreed translation" and several read "one of its agreed translations". Quoting goes through `escapeControls` so control bytes do not break the message.

Forbidden words are errors, because using one is plainly wrong where a missing term may be an acceptable rewording. A word forbidden for a term should only count when the original holds that term. Other words are forbidden everywhere, and the matcher reports those as terms with no sources. So I add `forbiddenEverywhere()` to the held terms and ask `forbiddenIn` for each. The message names the source only when the term has one.

I place the call after the text checks and before `pixelChecks`, so it comes after the early return. An unchanged entry is then reported only as untranslated, even when it holds a forbidden word. The others also change. `ScriptModel` gains `setGlossary`, which re-runs the checks and reports the data as changed, plus a `terms(row)` helper for the pane. The qa command reads the glossary file before running the checks and refuses if the file is unreadable. The existing test that builds `ScriptTexts` by brace initialisation has to pass a null font and the matcher.

The tests should pin down several cases. A missing term gives the "or" wording, and an agreed target satisfies the check. A word forbidden for a term is reported with its source. That same word is ignored when the original lacks the term. A word forbidden everywhere is reported without a source. An untranslated entry still gets only the untranslated warning.